Renaming a node leaves the signal table's receivers column showing the old name until something else redraws it. The node list's menu commands also need a dependable way to know which node the caret is on, so they act on the right item.

The node list view can turn a key into an index through the model, but it cannot go the other way for the tree's current item. I want a small accessor that asks the model's KeyOf for the key of currentIndex(), so menu commands can act on the caret item. The header promises 0 when there is no current item. That depends on KeyOf returning 0 for an invalid index, which I still need to check. While in OnDatabaseChanged, I notice kStructureChanged guards the root expand with a constant rootExpanded that is always true. I'm folding it into a plain expand call, so the behaviour stays the same.

In the signal tab, OnElementChanged handles signals and messages but ignores nodes. A node's name may appear in any row's receivers. Finding exactly the rows that mention it would mean rescanning receivers. Instead I emit one dataChanged over the whole table, guarded so an empty table emits nothing. Tests should check that a rename updates the receivers cell, and that the caret key is 0 with no current item.